Several source files each keep a private copy of the same small ASCII letter-case helpers: lowering a character or a string, and comparing text without regard to case. The plugin path checks carry one set, and the settings reader, the response headers, the MIME table and the day logs carry others, each written a little differently. These copies can drift apart, so one part of the server could start treating letter case differently from another. The plugin code should use the project's single shared case-folding helpers, and its behaviour must not change.

In this file, the anonymous namespace defines `AsciiLower`, `Lower`, `EqualsIgnoringCase` and `StartsWithIgnoringCase`. `Lower` copies the text and folds only 'A' to 'Z'. `EqualsIgnoringCase` builds two lowered strings and compares them. `MapPluginPath` lowers `kPluginsName` to get the area name. `CheckPluginFile` lowers the plugins folder with a trailing slash, the local path, and the final file name. It then compares folder names and `StartFile` entries without regard to case. The settings reader has its own `EqualsIgnoringCase`, which checks the sizes first and then compares character by character. The response headers and the MIME table each have a `LowerAscii`. The logs have their own `AsciiLower` for sorting. None of these is wrong, but there are five copies.

I am moving all of them onto the shared header `platform/ascii.h`. Here that means including it and replacing `Lower` with `AsciiLowered`. `EqualsIgnoringCase` now comes from the header, so the call sites stay as they are. The other option is to keep the local copies and only make them consistent, but that leaves the drift risk in place. The shared version must fold exactly the same range, ASCII 'A' to 'Z' only, with every other byte passed through unchanged. If so, plugin paths containing non-ASCII names map the same way they do now. The size-check comparison and the lower-and-compare approach give the same answer for any input, so changing the comparison function does not change results.

`StartsWithIgnoringCase` goes away with the rest. I still need to check that nothing else in this file calls it, or that the header provides it. Otherwise the build breaks. The other files need the same treatment: the settings key lowering, the extension folding in the response headers and the MIME lookup, and the case-blind sort in the logs.

Tests should check three things. First, `CheckPluginFile` finds the plugins folder when the path uses a different letter case. Second, it matches a registered folder name in mixed case. Third, it rejects a `StartFile` name whose case differs. For `MapPluginPath`, the bare area name in any case should still map to the area root.